The GUI gallery has no scene for the tooltip, so nothing checks that hovering a widget shows its tip correctly. The gallery should offer a tooltip scene: a widget carrying a two-line tip, plus a styled tooltip with a pale yellow box and black text. A pixel test can then confirm that the box appears beside the pointer, sized for both lines and with visible text.

Today the gallery file builds assorted widgets, such as progress bars, radio groups and a scrolling text whose first visible character is set, but it has no entry for the tooltip. I am adding a separate builder function rather than putting the tooltip into guiGalleryBuildWidgets. The tooltip is a global singleton with Create and Destroy, and a test has to tear it down afterwards, so it should not leak into the other widget scenes. The hovered element is a guiImage named "Button" with the button images from the skin, so it has an Over state. Its tip text contains a newline, which makes the tooltip lay out two lines. I style the tooltip after Create: SetLayout(12, 35, 3), an idle colour of 255,255,160 on its image, and a 14-point DejaVu Sans font in black on its text.

The test injects a move to 120,80 and waits 1.5 seconds. It then reads the tooltip size and expects a height above 30, which two lines of a 14-pixel font should give. It also checks that the box colour is present at 133,116 but not at 131,116 or 132,114, that the far corner matches, and that more than 100 pixels inside the box are not box-coloured. Finally it calls Destroy so the other tests start clean.